The test helper that builds the fake POP3 login-and-list script only handles exactly three messages. The filter-text test needs six subjects, so it keeps its own copy of the same script, and the settings tests repeat the same save-and-reopen steps in several places. Tests should share one script builder that works for any number of messages.

Today ThreeMessages hard-codes the STAT reply as "+OK 3 30" and loops from 1 to 3, indexing subjects[n - 1] for each message. A list of six subjects cannot use it, so filterTextKeptExactly pastes in the whole script with "+OK 6 60" and a loop to 6. I want one builder that takes its count from subjects.size() and derives the STAT octet total as ten bytes per message, because every LIST reply already says 10. I'll keep ThreeMessages as a thin wrapper that passes subjects.mid(0, 3), so existing callers are unaffected. As a side benefit, a caller that passes fewer than three subjects no longer reads past the end of the list. The comment should note that subjects carry \xHH escapes, which the fake server decodes when it reads the script.

The filter test then calls the general builder and appends its own QUIT lines. While tidying up, I'll also move the repeated open-save-reopen steps in the settings tests into one helper, SaveAndOpen. A test should check that the six-message script still drives the filter cases exactly as the hand-written script did.